Modules call VESSEL::EditAirfoil every frame for each airfoil, so it should cost almost nothing in the usual case: a valid handle and finite values. Today even that case goes through the general handle check, which can end in an out-of-line search of the airfoil list, so the hot path always carries a call. The usual case should finish inline, with no call at all. Nothing visible may change: a bad handle still returns false, a non-finite value among those the flag names is still reported and refused, and only the flagged fields are written.

Right now EditAirfoil starts with valid_airfoil on the handle. That goes through the airfoil HandleIndex's contains(), which tries the cheap lookups first (the entry after the last one found, a short list, the table) and otherwise falls through to the noinline search(). Next it adds up the flagged values. If the sum is not finite, airfoil_edit_finite checks them one at a time out of line, and then the flagged fields are written. The finiteness test is already cheap. The handle test is not: a call stays in the function body, and the compiler probably has to keep registers live around it even when the cheap lookup hits.

So the handle test has to be split. In HandleIndex I'll move the cheap part into known(), which answers only "found without a search", and make contains() known() || search(). search() then repeats none of that work: it returns false at once for a null handle or for a list no longer than kSearched, since known() has already scanned those. EditAirfoil reads the HostVessel once and asks airfoil_index.known(). If the handle is known and the flagged sum is finite, it writes the fields inline and returns true. Any other case goes to one noinline function, edit_airfoil. That function does the whole edit the old way: valid_airfoil, then each flagged value checked and reported through finite(), then the write. Both paths share apply_airfoil_edit so the write logic exists once.

I could instead mark valid_airfoil inline, or keep the sum test ahead of it. Neither removes the call to search() from the hot path. Also, two separate slow paths (handle miss, non-finite value) would put two call sites back. One fallback that repeats the whole edit keeps the inline part small and the rules in one place. The cost of repeating the handle check in the rare case doesn't matter. The thruster setters, SetThrusterLevel and SetThrusterGroupLevel by type, get the same treatment, so the pattern stays consistent.

Edge cases. A finite sum guarantees every term is finite, but finite values can overflow to infinity. That case drops to edit_airfoil, where each value is checked on its own and the edit still goes through. Unflagged values never enter the sum, so a NaN passed for an unused parameter has no effect. cf isn't a number and is written whenever AIRFOIL_EDIT_CF is set, the same as before. On the slow path the handle is still checked before any value, so a bad handle returns false without a non-finite report, which matches the old order. A handle that is valid but not found by known(), for example one out of order in a long list, is still accepted through search(). A null handle is refused on both paths.

Other code that calls contains() should behave the same, since the function still computes the same answer. Whether anything relied on known()'s side effects, or on search() running for short lists, still needs a check against the rest of HandleIndex.

Tests should cover these points. A valid handle with finite values writes exactly the flagged fields. Values whose sum overflows, such as chord and area both at DBL_MAX, are still applied. A NaN in an unflagged parameter is ignored. A NaN or infinity in a flagged one returns false, gets reported, and leaves every field as it was. A null, stale or foreign handle returns false. Edits over a long airfoil list visited out of order still succeed.